When the connection to the server drops, the client still looks online. The tray stays green and every friend keeps the presence the silent server last reported. The tray should show the Connecting picture, and friends should show offline until the friends list from the new login arrives. Their stored file must not change, and no sounds should play. If that new login is refused mid-session, the error should not be headed as a start-up error, and the owed logout should still happen. Separately, an empty identity file must be reported as damaged, not as a wrong passphrase.

Today `SetState` only touches the view's tray picture in the branch that handles the active presences. For the inactive states it sets the caption and stops the ping thread, leaving `TrayImage` at whatever it was. So a `ConnectionLost`, which calls `SetState(csConnecting)`, leaves the tray showing Online. The friends list is also left untouched, so each friend keeps the presence the server last sent, even though the server can no longer vouch for it. My plan is to have `SetState` set the tray picture to index 3 for `csConnecting`. Starting and Logging off keep the old behaviour of leaving the picture alone. The form's tray image list then needs a fourth entry, `PresenceIcon(csConnecting)`, so index 3 resolves to something.

For the friends, the `ConnectionLost` handler should set every `TFriend` in `engine.Friends` to `psOffline` and then reload the list into the view. Only memory changes. The store does not keep presence, so nothing is written to friends.dat, and the test compares the file's bytes before and after to pin that down. I prefer resetting the engine's objects over only repainting the view. The reason is that the next `LoadFriendsList`, or any other reader, would otherwise bring the stale states back. `engine.Friends` may be null early in start-up, so the handler returns before the loop in that case. Going offline in bulk this way must not sound like a row of friends logging off. The test clears `Sounds.Played` first and expects it to stay empty after the event.

Next comes the reconnect. After `ev::LoggedIn`, the presences are still unknown, so the friends stay offline and the tray does not yet show a presence; the test checks that `TrayImage` reads -1 at that point. Then a `FriendStates` event gives alice DoNotDisturb and bob Online. The images must follow, with bob's `+ 4` offset kept, and the tray must move to index 0. That completes the round trip the test walks through. I will also extend the existing tray test so that Connecting gives 3 and Logging off gives -1 again.

`LoginFailed` currently always uses the start-up error caption. Once a refused login can arrive after a lost connection, that heading is wrong. The user is in the middle of a session that already logged in, so the controller's `loggedIn_` flag picks plain "Error" instead. The existing test becomes table-driven with two rows, one at start-up and one after going online and losing the connection. Each row uses a fresh controller and checks the state, the modal text, caption and flags, the closed window, and `CanClose`. After `Shutdown`, it counts "130" in the fake's calls. That should be zero at start-up and exactly one after a session, because the logout is owed there.

Finally there is start-up with a damaged file. The streamer currently deciphers whatever it reads, so a file shorter than the marker looks like the wrong key. I will have `LoadDataFileOf` reject images smaller than `sizeof(TStreamer::Marker)` with `EDataFileTooShort` before deciphering. The message names the byte count, and the start-up layer reports it like other damage instead of prompting for the passphrase again.

In this test file, the damaged-file loop gains an `identity.dat` row cut to 0 bytes. The start must end, the file must be named, and there must be no second prompt. The trace should name both the file and the cut size, because identity.dat now appears twice.